When MPD's database updates while an artist or label page is open, the page rewrites itself in place: counts, discography, facts and album list change under the user, and the album page's header swaps to new titles and dates. A pick in a discography can then hand on something other than what was shown. I want artist and label pages, and the album page header, to keep what they showed when opened. The window's counts and the list rows should still follow, as should the album's track list and Dynamic Range row and the composer page. Picking again shows the library as it is now.

Right now ArtistDetailPanel::setArtist compares the incoming artist with m_artist. When they differ it replaces the copy, resets the discography title, hands the new albums to the grid, reruns showStats, and reruns showInfo if the genres moved. The label page behaves the same way: the old unit test expected counts, average DR, artists and genres to follow, and expected a label that disappeared to keep an empty page. The album page's header also takes the new album and date tags after "Refresh tags" and a database update. The MPD integration tests in this file pin all of that down, with names like anOpenArtistPageFollowsADatabaseUpdate.

The behaviour I want is that a page is a snapshot from the moment of the pick. I'll remove setArtist, and the discographyTitle helper that it and the constructor shared, so the panel builds its title once from m_artist. The label panel gets the same treatment. I could have kept a partial follow, for example updating the counts and leaving the grid alone, but the panel would then disagree with itself. A pick in the discography has to hand on the same ArtistInfo the page shows, and the unit test checks that picked.first().albumCount stays 1. The album page is split differently. The header keeps the album as opened. The track list and the "Dynamic Range" row follow the library's album, because that is where measured DR values live, and they survive the update.

The integration tests are the hard part. Asserting that nothing changed means nothing unless the update has clearly arrived. So the artist and label tests compute the expected window caption first with a captionWithMore helper, and read the result through a libraryCaption helper. After the update it waits for that caption, and for the list row (Aurora's albumCount reaching 3, or the label's reaching 2). Only then does it check that the panel is the same object and still shows the old figures. Finally it goes back and picks again, and expects the new figures.

For the label test I don't want to depend on whatever "Polar Records" holds in the fixture. An addOneTrackAlbum helper will copy Café Sessions' first file into a folder of its own at the library's top, retag its label, restart the view model and update the database. It also records the folder in m_copies so it is removed after the test. Two such albums under "Lantern Press" give exact counts: "1 albums · 1 tracks" before the second is added and "2 albums · 2 tracks" after picking again.

For the album test I store DRs of 10 and 12 first, so the page reads DR11 and shows those badges. The page's own album has avgDR still unset, which confirms the row reads the library's album and not the page copy. I retag all files with a new album name and date, and also retitle the first track. The first row's track title reaching the new title is the sync point. After it, page->album() must equal the album as opened, the header title and date must be unchanged, DR11 and the badges must stay, and the caption must be unchanged since no album was added.

The class comment at the top needs rewording to say which pages follow and which keep their copy. The composer test stays as it is, because that page still follows. The screenshots stay where they are, now showing the kept state.